The speech worker privately owns the realtime speech service's address: the setting that overrides it, its default, and the rule for which URLs are accepted. Live listening now needs to connect to the same service, and it should read the same setting and follow the same rules rather than keep a second copy. Both should then always agree on where the service is.

Today this header declares kServiceUrlVariable and kDefaultServiceUrl, the ServiceAddress struct (tls, host, port, target), and loopback_host, service_address and service_url. All of them sit inside quorvane::speech_worker. Live listening is the other part that needs the address, and reaching into the speech worker's namespace for it would tie live code to the worker. Copying the parsing code is worse, because the accepted schemes and the loopback exception could drift apart. So I am moving the address pieces into a shared header in base/, under quorvane, and this header includes it. The model variable, the default model and the translation target are worker-only, so they stay here.

Instead of renaming every call site in the worker, I am adding using-declarations for each moved name. Existing speech_worker:: references should then still resolve unchanged, but I still need to check the worker sources and tests for any that spell the names differently. The definitions also have to move out of whichever .cpp currently holds them, or there will be duplicate symbols. They need a build target in base/ too. Tests on the shared header should cover ws:// being allowed only for loopback hosts, default ports and paths with queries, and service_url falling back to the default when the variable is unset.